Opening a variable's context and pressing OK rewrites the line even when nothing was edited: the ends come back in the number format, so "9.500" becomes "9.5" and "0.500, 12.26" becomes "0.5, 12.3". An untouched context should be written back exactly as the line has it. A non-number typed into an end should be refused at that field, keeping the last good value and not allowing OK, instead of quietly becoming 0. A constant column, whose context is empty, should still be drawn around its value rather than counting nothing.

Today PrepareContext shows lo and hi through FormatNumber, and WriteLine builds the line from FormatNumber(lo) and FormatNumber(hi). The line is therefore rewritten in whatever precision the number format gives, even when the user only looked at the context and pressed OK. A line like "why: 1: [6, 9.500]" comes back as "[6, 9.5]", and "x: 2: [0.500, 12.26]" loses a digit. That silent rounding is the fault. Reformatting whenever the format allows is the easy route the code offers, but it changes files the user never meant to touch.

My plan is for ParseLine to keep the trimmed texts of both ends next to the parsed floats, and for the fields to show those texts. WriteLine then writes what the fields hold, so an unedited context goes back verbatim. When the line has no bracket or an end does not parse, the data's own low and high are used, written as their shortest text. What was read before a fault stays, as in the "bad high" row. I am replacing the "number format" row with a "context kept" row, "x: 2: [0.500, 1613]", which must come back unchanged with fields "0.500" and "1613". The OK and Cancel checks on the editor's line 1 now expect "why: 1: [6, 9.500]".

Because WriteLine now writes field text, a non-number must never reach it. Typing "x" into EditHi has to leave hi at its last good value, 4, and disable BtnContextOK, not set hi to 0. The test checks both, and also that the histogram point keeps its colour, so nothing new is drawn. An error label below the fields tells the user why OK is off.

For a constant column such as "x: 1: [3.000, 3.000]", low equals high. Today that range counts nothing, and PrepareContext leaves recordsOutside at 11. The context should instead be drawn around that single value, and the test's expectation becomes 10. I still need to confirm which widened range gives exactly that count in the histogram code, and check that the earlier counts in the same test (three records in buckets 1 to 2, eight outside) are unaffected.